The listening test screen's QML fetch only gets a list of pages. When the fetch fails, QML gets an empty list and cannot say why. The request also keeps running after the view that asked for it has closed. QML should get the pages together with the reason for a failure, and a request should end when its waiting view goes away.

Today GetListeningTest::getListeningTest posts the test request and decrypts and groups the questions. On any failure it returns an empty Sections, logging with "error ". fetch wraps that for QML, so QML sees only a list and cannot tell "no pages" from "request failed". The request also has no tie to the view that started it. I am adding a loadListeningTest that returns a TestContent holding the sections and a failure text. It takes a RequestOwner and passes it on to post. fetch gains an optional QObject* owner, defaulting to nullptr, and resolves to {"sections", "failure"}. Keeping the default keeps existing QML calls valid.

I keep getListeningTest as a thin wrapper that returns only the sections, so C++ callers that expect the empty list on failure still work. The reading test gets the same treatment. QML callers should be checked to read the new object shape and to pass their view as owner. Tests should pin down three things. A failed reply yields empty sections with the reply's failure. A grouping or ordering failure yields its text. Success yields ordered sections with no failure.